The GL test helpers are spread out more than they need to be. Setting up the headless EGL context is long-winded, with a separate check and message for every step. The offscreen render target and the texture readback that GL tests use are kept apart from the context helper, so each test pulls in several small headers to draw and read back pixels. I want one GL test-support unit that creates the context, provides an offscreen colour-and-depth frame, and reads pixels back. Tests should still skip cleanly with a readable reason when no context can be made.

Right now the constructor calls eglInitialize with major and minor out-parameters that nothing reads. It then checks eglBindAPI, eglChooseConfig and eglCreateContext one after another, and each failure sets failure_ from egl_error with its own label and returns. Only the display and eglMakeCurrent steps really differ in what a reader learns from the label. When the middle three fail, the test harness just skips with "no GL context: …", so the step name matters little. egl_error probably also carries the EGL error code, but I want to confirm that before leaning on it.

I'll drop the version out-parameters and pass nullptr, which EGL allows. I'll fold bind, choose and create into one short-circuiting condition that reports "making the context". The order is what keeps this correct. eglChooseConfig only runs after the API is bound, and `configs < 1` is tested before config is used. context starts as EGL_NO_CONTEXT and is assigned inside the condition, so the compare against EGL_NO_CONTEXT sees the fresh value. One odd case remains: eglChooseConfig can succeed and still return zero configs. The message then probably carries a success code, which is the same as today. I'm keeping the display path as it is, with the surfaceless platform display when available and eglGetDisplay otherwise.

The bigger part is moving the offscreen frame and read_texture next to the context. I could keep a separate frame header and source. But every GL test already needs the context helper, and the frame is meaningless without a current context, so one unit is simpler. The track test then stops including the frame header, and its gl_matrix include goes too. That test now brings its own small vector helpers (normalise, cross, dot) in an anonymous namespace. gl_context.h has to declare GlFrame and read_texture. The build probably needs the old frame source removed, and I still need to check that.

GlFrame makes an RGBA8 colour texture and a DEPTH_COMPONENT24 depth texture and attaches both to a new framebuffer. It records completeness in complete_ and leaves that framebuffer bound. It then sets the viewport, enables depth testing with the depth mask on, and clears both buffers, so a test can draw straight away. The destructor binds framebuffer 0 first and then deletes the framebuffer and both textures. rgba() reads w_*h_*4 bytes from whatever framebuffer is currently bound, so it relies on the frame still being bound. read_texture binds its own temporary framebuffer and rebinds 0 afterwards. Calling it while a GlFrame is live therefore leaves the frame unbound, and a later rgba() would read the wrong target. Tests should avoid mixing the two, and I'll keep it in mind.

I'm computing buffer sizes as size_t(side) * side * 4 so the product can't overflow in int, which needs <cstddef>. Both readbacks use RGBA and unsigned bytes, which matches the colour texture's format.

For tests, the existing GL fixtures should keep skipping with the failure text when there is no context. Where a context exists, a test should pin that read_texture returns exactly side*side*4 bytes of the texture's contents. It should also check that a fresh GlFrame reports complete and that rgba() returns w*h*4 bytes of the cleared colour. The generated-track test using read_texture on a colour texture of side 128 already exercises the readback path.